Our test support can only send GETs to a running server, and it can only build the target for a score submission. The new replay verification needs more. The game uploads a replay after it submits a time. Tests have to post replay bytes themselves, including forged and altered copies, to the same address with a matching name, score and key. The headless browser command is also private to the leaderboard page test. Other tests now need to load the replay page and take screenshots of it.

Right now RunningServer::get builds an httplib::Client against base_. It turns off URL encoding so targets go out as written, sets the connection and read timeouts to kTimeLimitSeconds, and makes the reply into an HttpReply, or an empty one if it fails. There is no way to POST. The replay tests need to send raw bytes to the replay endpoint and check the status, so I'm adding a post that uses the same bounded client. I don't want to copy the setup, so I'll move it into a helper in an anonymous namespace, boundedClient, and move the result conversion into replyOf. Both get and post then become one line each. A POST actually sends a body, so I'll also set a write timeout with the same limit, which keeps the promise of at most 10 s per request. The content type is application/octet-stream, matching the replay blob.

The replay upload uses the same query as the submission, just with a different path. So replayTarget should reuse submitTarget and swap the leading "/submit.php" for "/replay". I'll take the substring after the length of "/submit.php", so name encoding and key handling stay in one place. Strictly it stays with the submission logic, and an empty key still means the key comes from the game's secret. That needs <cstring> for strlen.

The chromium command moves out of the leaderboard test into a shared browserCommand(folder), with its flags unchanged. The leaderboard test then switches to it. A test should check a verified upload, a forged time with a valid key, and altered replay bytes, each through post, and check that the page renders.